The evaluation map lets a user put an evaluation point into a cell where one of the corner points was never measured. It does not matter whether the point is placed by clicking, by name through the add routine, or by dragging. Those cells have no dose value, so the point reads nothing and the results are misleading. The map should refuse such places. A click or an added point in an unmeasured cell should be rejected. A point dragged into one should go back to where it was picked up. In each case the user should get a warning in Japanese explaining that the cell has no dose value and asking for a measured cell instead.

Form5 currently guards placement in one way only. It checks insideSurveyedArea against surveyedGrid of the record, both in addEvaluationPoint and in placeClickedPoint, and when the place fails returns OutsideSurveyedArea or gives OutsideMessage. Dragging goes through mapMouseDown and mapMouseUp. mapMouseDown records m_dragOffset. mapMouseUp snaps the dropped point to a nearby measured point and writes the position back with no check at all. So a point can end up in a cell whose corners include a point not measured. The scene now carries a mask of such cells (m_composer.scene().mask). The reading side also turns those places into no value: valuesAtPoints yields nullopt where the cell mask covers the point. The user would see a point with no reading and no explanation.

The fix is to ask MaskedCells::covers on the scene's mask at each of the three entry points. In addEvaluationPoint I return a new outcome, EvaluationPointOutcome::InNotMeasuredCell. That enum value has to exist where the outcome type is declared, and whoever interprets outcomes probably needs a message for it, which I still need to check. In placeClickedPoint I warn with a new NotMeasuredMessage and return, after the outside check. The check runs on the snapped place, not the raw click, because the snapped place is where the point would actually land.

Dragging needs more thought. One choice is to refuse moves during the drag. Another is to leave the point where it was dropped and warn. Either way the point is stuck in a bad place or the interaction feels jerky. Instead I remember where the point was taken, in a new member m_dragFrom set in mapMouseDown. On release, if the snapped place is masked, the point goes back there. I still call evaluationChangedOnMap, because the point moved visibly during the drag and the map must redraw it at its restored spot. Only after that do I show the warning, so the dialog appears over a map that is already correct.

Edge cases: a snap can pull a point from an unmasked cell onto a measured point on the edge of a masked cell. What covers does on a cell boundary decides that, and it probably treats shared edges as unmasked, which is worth checking. Using the scene's mask assumes it is current for the survey. An empty mask from a grid that fails to build simply never refuses.

Tests should pin down the following. addEvaluationPoint inside a masked cell returns InNotMeasuredCell and adds nothing. A point outside the surveyed area still gets OutsideSurveyedArea first. A drag released into a masked cell restores the exact original coordinates and raises the warning. A drag into a measured cell behaves as before.